Two things in the tray behave badly for school staff. The tray's "silence today" item stops every remaining bell of the day after a single click, with no chance to take it back if it was hit by mistake. It should ask for confirmation first, with "no" as the default. Closing the main window should not look like shutting the bell system down. While the tray icon is visible, the window should go to the tray, and the first time it does, it should explain that bells keep ringing and how to really quit.

Today the silence action's triggered handler passes the checked state straight to m_calendar.silenceToday(on). A stray click on the checkable item therefore silences the rest of the day with no further step. I'm routing the click through a small method on TrayIcon. When the item is being switched on, it asks with askYesNo, using the window's title so the box is titled like every other box. The parent is nullptr, because the main window may be hidden in the tray at that moment. By the time triggered fires, Qt has already toggled the action, so a "Hayır" answer must uncheck m_silence before returning, or the menu would show a silence that was never applied. Switching silence off needs no question and goes straight through. The aboutToShow handler still resyncs the check from silencedToday() as well.

For closing, the window is the one that knows about close events. TrayIcon only tells it when hiding is allowed, through a predicate, m_icon.isVisible(). On a desktop with no tray the window would otherwise vanish with no way back, so there close still behaves as it does now. TrayIcon listens for hiddenToTray and shows a balloon naming Dosya > Çıkış. Whether that signal fires only the first time is up to TfrmMenu's close handling, which probably still needs checking. Tests should pin down three things. Declining leaves the day unsilenced and the item unchecked. Accepting silences it. Unchecking asks nothing.